When an ED101 is loaded whose transaction kind is "16" (the payment warrant's kind), the form shows the partial-payment frame. Anything typed there, such as the residual sum or the partial-payment number, is silently lost on save. The ED101 has no such fields, so the message is written back as an ED101 without them. The result should match what happens after choosing kind 16 in the combo box: the save produces a payment warrant (ED105) carrying the partial payment and the common fields, and it replaces the original row in the table.

Today `needsNewEd` asks for a new message of the kind's class only in two cases: when the stored TransKind differs from the combo's value, or when the register state has flipped. An ED101 that already carries TransKind "16" matches the combo, so neither condition holds. The form then writes into the loaded ED101. The partial-payment fields are shown because the panels follow the kind, but `CED::field` for a code the ED101 lacks returns the shared `CED::emptyField()`. The typed value has nowhere to go.

One fix would be to always switch class when the loaded node name differs from `classForKind`. That would turn every loaded ED101 of kind 16 into an ED105 on any save, even when nothing kind-specific was entered, which changes messages needlessly. I would rather switch only when it matters: when some bound code has a value (`binding->codesWithValues`), the loaded message lacks that field, and a fresh instance of the kind's class has it. Comparing the field's address with `emptyField()` is a cheap way to test whether a message has a field. Building a throwaway instance through `createED` and holding it in a `unique_ptr` settles what the target class holds. If `classForKind` returns null, or the names already match, nothing changes. The existing path through `createEdForTransKind` and `carryFields` then moves the common fields across.

The test needs an ED101 fixture of kind 16 with a PaymentID. It should check that the frame is visible, type into the residue field and, as a second row, the payment number, then save. It should verify that the table row is replaced and that the file is an ED105 with TransKind "16". The PaymentID must be carried over, and the typed attribute must sit inside the PartialPayt element's opening tag.